A pattern whose last element is the any-word wildcard `@` gives the wrong result when the word it covers reaches the end of the searched text. This happens when "the @" is sought in "the big", either with the whole buffer or with a count that stops inside the word. The word should end with the last character searched, and only the right-hand extension should read past it. The test suite's reference model should agree with this.

In the any-word branch, `FindWanted` runs the word on while `c < tendIdx` and checks `ty[c + 1]` for step-over characters. The bound is the end of the type array, not the characters being searched. The type entries past the text are zeros, and zeros carry no white bit, so they probably look like more word characters. The word then never ends cleanly at the last searched character. With a short count, it can also probably run into characters after the count. The test file's `Reference` model copies the same loop in case 26 with `c < tend`, so it shares the fault and cannot catch it. I'm bounding both loops by `c + 1 < n`. The word then stops at the last counted character, and whatever lies beyond is left to the open-right extension, which already reads past the count.

For the tests, the any-word case needs cases where it ends the buffer. "the big" against "the @" bounded should match at 0 with hit and exact both 7. "the big." with open right should give 8 and 8. A count test, run both narrow and wide, should pin the split. With count 6, bounded finds nothing. Open right matches at 0, with exact 6 and hit 7. That shows the word stops at the count and only the extension reads on. The existing reference-comparison cases then check the fixed model against the function.